A simulated camera's binned read ignores the vertical bin sets the host has programmed. Each binning-sequence entry gives exactly one packet holding a single plain sensor row, so a host under test never receives real binned data. When an entry's vertical set sends rows, each row it sends should become its own packet, holding the sum of the sensor rows grouped into it and tagged with that entry's bin sets. Area reads also need a way to carry column sums, so a sensor can bin an area read. Reads whose sets send nothing should behave as they do today.

Today `MakeSimBinnedShape` sets `Rows` to the number of sequence entries, clipped to the sensor height, with one entry when the sequence is empty. `BuildPacket` then fills each packet with one sensor row, `lnPixelRow`. It picks the source through a chain: pictures, then the flat value, then the level (except for Area8), then `arSensor.RowPixels`. For 32-bit packets it writes the vertical and horizontal set of sequence entry `anIndex` into the header. `arState.VerticalBinSets` is never consulted, so nothing is ever added together. That is the gap.

The row grouping belongs in the shape, not in the packet builder. For each entry I take its vertical set index. When the index is below `kSimBinSetCount`, I ask `SimVerticalBinnedRows` which groups of sensor rows that set sends. Each group becomes one `tsSimSummedRow` carrying its sensor rows and the entry's two set numbers. An entry whose set sends nothing still gets one row, its own number, so a mixed sequence keeps a packet for it. If no entry's set sends anything, I clear `SummedRows`. `Rows` then falls back to the entry count, and the packets look exactly as they do now. The list is cut to the sensor's row count, and `Rows` follows its size.

`PatternRows` might look reusable, but it maps each packet to a single row, and a binned packet needs several. So I am adding `SummedRows` beside it. I am also adding `ColumnsPerPixel` to the shape, which is what a sensor's `ShapeAreaRead` can set to bin an area read horizontally. The camera's area-read start now gives the sensor that hook, and it queues the "Bad area size" error when the sensor refuses the area.

Summing needs the same source choice for every added row. I will lift the pictures/flat/level/sensor chain out of `BuildPacket` into a helper that fills a count of pixels starting at a column. `SummedPixels` then reads `ColumnsPerPixel` times as many source columns per row and folds them into `arRow` as 32-bit sums that may wrap. It either adds every sensor row of the packet's group or only the packet's own row. `BuildPacket` takes this path when `SummedRows` is non-empty or `ColumnsPerPixel` is above 1, and otherwise calls the helper directly as before. The existing switch on `arShape.Kind` already cuts each value to the packet's width. For 32-bit headers, a packet inside `SummedRows` takes its sets from that entry rather than from `Sequence`.

Some edge cases need care. A group with no sensor rows never calls `AddRow`, so its packet is all zeros, which matches what the header comment promises. A set index at or beyond `kSimBinSetCount` sends nothing, and the entry falls back to its own row. When `ColumnsPerPixel` is 0 it is treated as 1. The wider source read must stay within the sensor's columns. That is probably the job of whoever sets `ColumnsPerPixel` and `Cols`, and the CMV/CIS `ShapeAreaRead` still needs a look on that point.

Tests should cover several cases. One is a binned read where a vertical set sends two groups: it should give two packets whose pixels equal the summed sensor rows, with the entry's vertical and horizontal sets in the header. Another is a sequence whose sets send nothing: its packets should be identical to today's. Others should check that an empty group gives zeros, that the packet count never exceeds the sensor rows, and that an area read with `ColumnsPerPixel` of 2 gives pairwise column sums truncated to 16 bits. A refused area should produce the 0x21 error and leave the running read going.